Offering the next customer number breaks once a subscriber already holds the column's last number, 2147483647. Adding one past the top overflows, and the search can walk past the column's end, so the number offered may be one the database stores as its last value a second time. The offer should fall back to the lowest number nobody holds, and should refuse plainly when none is left. Separately, when a number is taken elsewhere during the save confirmation, the replacement keeps the sub-account "Generuj" made of the old number. That account is the other subscriber's, so the server refuses the save.

Today NextCustomerNumber and NextFreeCustomerNumber both work the same way. They take max(U_NRKLIENTA), add one in int, clamp the result to at least 1, and step upward while the number is held (numberIdentityHeld, or not CustomerNumberFreeForNew). When the top is 2147483647, the "+ 1" is signed overflow. Even below that, the ++n loop has no upper bound. It can run past CustomerNumberForm().max and offer a number the column cannot hold. The comment I want to add says such a number ends up stored as the column's last one, a duplicate. Nothing stops the loop, and nothing is said when every number is gone.

I want one helper for both callers, nextNumberPast. It takes the top as qint64, so top + 1 cannot overflow, and a predicate for "held", because the two callers test holding differently: one reads with SharedQueryInteger, the other with SharedUncommittedQueryInteger. It counts up from max(1, top + 1) as before. Once it passes the column's last number, it wraps to 1, and it does this only once. Stepping one by one from 1 through a dense table would be hopeless. So after the wrap each candidate comes from a query, lowestUnusedNumber. That query takes the lowest of `from` and each U_NRKLIENTA + 1 in [from, max) that no row has, or 0 when there is none. Before the wrap, single steps are fine: everything above the committed maximum is free of committed rows, and only uncommitted holders can refuse.

Now the edge cases. A number the query returns may still be held by an uncommitted copy. Then the loop increments and asks again from there. If the query returns 0, or the count passes the end a second time, the loop stops. The helper then throws a runtime_error naming the range 1..max, rather than returning a taken number or one past the column. I still need to check how the callers of both functions react to that exception, and whether it reaches the user as a message and not as a crash. The U_NRKLIENTA + 1 candidates are bounded by < max, so the query itself never proposes a number past the column.

The second problem is in SettleCustomerNumber. When the typed number was taken meanwhile (out.Replaced()), the field gets out.Given, but U_NRRACHUNKU1 keeps whatever "Generuj" built from the old number. That account now belongs to the other subscriber. So when the account's digits equal those of MakeVirtualAccountNrb(out.Taken.toInt()), I clear it. The subscriber is then treated like a new one without an account, which presumably gets the account of its new number on save; I should confirm that path exists. I compare with DigitsOnly so the spacing of the shown account does not matter. An empty account, or one typed by hand that differs, is left alone.

Other places need a look as well. The new code uses std::max and std::runtime_error, so it needs <algorithm> and <stdexcept>. Importers that set the customer number from a record's ID should refuse a number outside the form. That is probably being aligned elsewhere, and it keeps such numbers out of the table that this search walks.

A test should pin down the confirmation race. Desk A's number 8 is taken by desk B with account 8 while A's confirmation is on screen. A's subscriber must be saved as 9 with the account of 9, the replacement message must name 8 and 9, and the editor must open only once. The numbering should also be covered directly. A top of 2147483647 must yield the lowest gap. A gap held by an uncommitted copy must be skipped. A full range must raise the refusal and never hand out 2147483647 twice.